The three-D panel can't act as a progress display, and clicking it raises no event. Forms that use it as a progress bar need its flood properties. FloodType 1 should fill the area inside the bevel from the left, as wide as FloodPercent of that area, in FloodColor, which defaults to blue. While FloodShowPct is on, which is the default, the percentage (e.g. "50%") should be drawn over the bar. Other flood types are kept but draw nothing. A percentage outside 0–100 should raise error 380 and leave the value unchanged. A left-button click on the panel itself should raise Click.

Right now paintEvent fills the panel with BackColor, draws the bevel, and returns early when Caption() is empty. Any bar I add has to be painted before that return, or a panel with no caption (the usual progress-bar case) would never show it. It also has to come before the caption text, so the caption and the child controls stay on top of the bar. The mouse handlers cover press, move and double-click, but there is no release handler, so nothing can ever report a click.

For painting, I take the same inset the caption uses: zero when the bevel is None, otherwise bevelWidth_. The inner rectangle is the panel shrunk by that inset. For type 1, I fill from the left edge with a width of inner.width() times floodPercent_ divided by 100, using integer arithmetic and FromOleColor(floodColor_). When the flag is set, the percentage text is centred over it in ForeColor. Any type other than 1 is stored and ignored in painting. FloodPercent calls rt::Raise with InvalidPropertyValue before it assigns. Raise probably throws, so the old value survives, which is what 380 should mean.

For Click, emitting on press would be wrong: a press followed by a drag off the panel is not a click. So mousePressEvent records pressed_ only when the button is Qt::LeftButton. mouseReleaseEvent then fires Click only if pressed_ is set, the release is also the left button, and the release point is inside rect(). It clears pressed_ every time. The emit goes through Dispatch, like the other events. The .cpp needs the rt/error.h include.

The test should use a 102-pixel-wide panel with bevel width 1, so the inner width is exactly 100. It should check three things. With a percentage set but no flood type, the interior stays the back colour. At type 1 and 50% with the percentage text off, pixels 1 and 50 carry the flood colour and pixel 51 does not. The values -1 and 101 each give 380 and leave the stored 50. It should also check the defaults, and that a left click emits Click once while a right click emits nothing.